Every SQL statement the kiosk page sends runs on the UI thread today. A synced commit, or a query that runs up to the statement time limit, stalls the main loop for the whole time: timers don't fire and the rest of the host stops responding. Statements need to run off the main loop while keeping their current meaning. On a given database they must run strictly in the order the page sent them, and each must see the writes sent before it. `sql_close`, or releasing the handle, must wait for the statements sent before it and refuse any statement sent after it.

Right now `sql_execute` and `sql_select` take the raw JSON arguments, look up the database with `find_database`, prepare and step the statement, and return. All of that happens on the calling thread, which is the main loop. The header says so directly: the limits exist because "it runs on the UI thread". The `database` resource owns a bare `sqlite3*` and closes it in its destructor. A long statement therefore blocks the GLib main loop for up to `statement_time`, and every commit waits on an fsync under WAL with synced commits.

I'll give each `database` its own `serial_worker`. I won't use a shared thread pool, because order within one database is what the page relies on. An insert's `lastInsertId` and a select that follows writes both depend on FIFO execution on a single connection. One thread per database also means the sqlite handle is only ever touched by one thread once it has been opened, so I don't need to think about sqlite's threading mode. The handle moves into a `unique_ptr` with a `connection_closer`. The worker is declared last so it is destroyed first. Its destructor drains what was posted and only then lets the connection close. That ordering is what makes "closing waits for them" true without an explicit flush.

The statement functions change to take a `database&`. The lookup stays on the main thread at post time, and the work and reply are handed to `database::post`, which is main-thread-only. That means `sql_close` only has to drop the resource. Anything posted earlier still runs, and a statement sent after the close fails at lookup with "no database is open under rid N". The progress-handler deadline and `last_error` keep working the same way, but now on the worker thread. I need to check that `start_deadline` is called inside the work function and not at post time. Otherwise queued statements would burn their time budget while they wait. The header comment on `sql_limits` changes to say that later statements on the same database wait for this one.

There are edge cases to check. When the resource is released while work is queued, the reply callbacks must still land on the main loop after the database object is gone, so replies must not capture the `database&`. The error text for an interrupted statement has to stay the same.

For the tests I need a way to send without blocking, plus `start`, `wait_for` and `run_until` helpers. The first test sends 40 inserts in one go, then a doubling update, then a sum select, then `sql_close`, and then one more select. It checks that `lastInsertId` runs 1 through 40, that the update's `rowsAffected` is 40, and that the sum is 1640 (twice 820), which proves the select saw every earlier write. The late select must get the no-database error. Reopening must show 40 rows with a max of 80.

The second test, under the limited fixture with a 200 ms statement limit, starts an unbounded recursive count and registers a 10 ms `g_timeout_add`. It asserts that the timer fires before the statement answers, and that the statement finally fails with "the statement was stopped: it ran longer than 200 ms". This pins down that the main loop really runs during a statement.